A few long statements in the help-link code and its tests do not follow the project's line-wrapping style. An example is the "user guide is not installed" message box call. They should be rewrapped to match the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In HelpLinks::openPage, when the resolved URL is a local file that does not exist, the code calls AppMessageBox::information with an "Error" title. The message is "The user guide %1 is not installed.", with the native-separator path filled in, and the function then returns false. The call is currently wrapped by hanging the .arg() continuation under the tr() argument. That does not match the formatter's preferred layout. I want to break after the opening parenthesis and put each argument on its own indented line, so the tr(...).arg(...) chain stays on one line.

This is purely cosmetic. The strings, the argument order and the early return stay exactly as they are. The matching test file has two over-long statements to rewrap the same way: the pageUrl comparison and the QCOMPARE on boxes.texts(). No test needs new assertions. The existing check on the exact message text, "Error|The user guide … is not installed.", already pins down that the wording survives the reformat.